The printed result lists and the settlement's prize list still take some of their words from fixed text, such as "Klasse" before class names, the "eo" shoot-off mark, money and object prizes, gift prizes and the match positions. Other list text already comes from the resource strings. These words should come from there too, so that translations and string edits show up consistently on every printed list.

The resource string enum already names IDs for list kinds, write errors, totals, entry and relay words, and several Norwegian words such as "Hurtig", "Finale" and "Utvidet". The result lists, though, have no named IDs for their own vocabulary. So whatever prints a class list's title, marks a place decided by a shoot-off, or writes "Kr", "Gjenstand", "Gave" or the prone/standing/kneeling match names either probably hardcodes those words or uses bare numbers. The fix is to name the existing resource numbers (16114, 16228, 16230 to 16233, 16242, 17507 to 17509, 17519) in the enum. I am choosing names over new string tables because the strings already sit in the resources. Naming them keeps call sites readable and gives one place to check.

Two of them, the class-list word and the shoot-off mark, belong with the neighbouring 162xx list strings. The result-list words get their own commented group. Enum order does not matter, since each value is explicit. The callers in the list-printing code still need to switch over to these IDs. A test should check that each ID loads the expected text, especially "Stå", whose non-ASCII character needs to survive loading intact.